Drawing on a picture box before it is first shown is lost or clipped. When a program draws circles, lines or filled polygons onto a picture box during setup, before the window appears, the drawing goes onto a backing image that still has its initial size, not the box's real size. Only a resize event brings that image up to size. Shapes drawn outside the small image vanish, and what does survive does not line up with the box. Drawing done at any time, including before the first show, should end up on a canvas matching the box's size and stay visible once the box appears.

Right now `image_` is only resized in `resizeEvent`. It builds a new RGB32 image of the widget's size (at least 1 by 1), fills it with the back colour, paints the old image onto it, and swaps it in. Circle, Line, FillPolygonRegion and Polygon all open a `QPainter` straight on `image_`. A widget that has not been shown has probably had no resize event yet, so anything drawn in that window goes onto whatever size `image_` started with. Any part outside that size is dropped. When the first resize finally comes, only the clipped remains are copied over.

Calling the resize logic from each drawing method would work, but it would spread the same check in four places. Instead I move the body of `resizeEvent` into a private `FitCanvas` and add a `Canvas()` accessor that runs it and returns `image_` by reference. Every painter then opens on `Canvas()`, and `resizeEvent` just calls `FitCanvas`. The early return needs care. Today it compares `image_.size()` with `size()`, while the new image uses the clamped size, so a zero-sized widget never matches and gets rebuilt on every call. Comparing against the same clamped `want` size means calling it on every draw rebuilds nothing once the size is right. The old contents are kept and the new area is filled with `back_`, as before. Both new declarations go into the class's private section in the header. Other readers of `image_` in this file, such as the paint path, probably need a look to decide whether they should also go through `Canvas()`.

A test should give a hidden picture box a size and draw a line near its far corner before showing it. It should then check that the pixel is set once the box is shown or grabbed. A second check should confirm that a zero-sized box still gets a 1-by-1 canvas.